The scripted test upstream cannot send anything on a kept-alive connection after it finishes an answer. So no test can show how the proxy handles stray bytes arriving on an idle upstream connection before it reuses that connection. A reply should be able to carry such trailing bytes, each sent after a delay. Tests also need a way to know when those bytes have been sent.

Today, once the answer is sent and any hold is cleared, a kept-alive answer just returns `Outcome::complete`. The connection then sits silent until the next request. A non-kept answer instead shuts down the send side. I want a reply to describe what an upstream sends while idle: a list of pieces, each with a delay in seconds. The first delay counts from the end of the answer and each later one from the piece before. I put these in `Reply` as a vector of delay and bytes pairs. I also add an optional `Gate` that opens once the pieces are out, so a test can wait on it instead of guessing at timing.

This only applies on the keep path. After a close there is no idle connection to talk about. I sleep only when the delay is positive. If a write fails because the peer is gone, I stop sending but still open the gate, so a waiting test is not left stuck. The send happens on the serving thread before it returns, which probably delays reading the next request on that connection. That fits, since the proxy should not be sending one then. A test should show that bytes arriving on an idle kept connection stop the proxy from reusing it for the next request.